Opening the file that already stands at a member's name hands back its handle and its size through two separate out-parameters. The comparison state then carries them as two loose fields. These belong together: a handle and the size it had when opened. They should travel as one value, so neither can be filled, read or reset without the other.

Today open_standing_file on both POSIX and Windows takes a SystemHandle& and a std::uint64_t&. On success it assigns the fd or the converted HANDLE to the first and the st_size or QuadPart to the second. MemberComparison mirrors this with standing and standing_size side by side, and start_member passes both fields in. I want a small struct holding the handle and its size at open, declared next to the function in the header. The function then fills it with one aggregate assignment on success. The documentation should say the caller still closes the handle with close_handle, and that on failure nothing is filled and the target is as it was. I keep the struct plain rather than giving it a destructor, because close_standing and delete_member_target already close the handle by hand, and close_standing resets it to NO_HANDLE.

Every user has to move to standing.handle and standing.size. That means close_standing, count_equal, copy_equal_part, end_member's size check, and new_member_target and delete_member_target. None of this should change behaviour, so the existing comparison tests should pass as they are. One thing worth pinning down: a file left byte-identical still reports MEMBER_UNCHANGED, and a longer or shorter file still counts as different.